When a self-update's new launcher fails and the old one is restored, the restarted launcher can't tell that from a normal self-update start. Today it empties the launcher log, which wipes the lines explaining the rollback, and it treats the start as one it must confirm. After a rollback, the log should keep the whole story and the start should not count as the new version's confirmation.

At present `start_launcher` takes a single `bool after_self_update`, which `main` fills from `install::started_by_self_update(argc, argv)`. That flag does two things: it marks the state as started by a self-update and it sets `confirm_start`, while the log opens in its usual way whatever its value. The usual `log::open("launcher.log")` probably empties the file. A bool cannot tell a self-update start from a rollback start, but the two need different handling. After a rollback, the restored launcher should append to the log that the rollback wrote, and add a line saying why. It must not confirm anything, because the confirmation is what the watcher waits for to vouch for the new version.

So I'm replacing the bool with `install::StartReason`, which has the values Player, SelfUpdate and Rollback. For that the header needs self_update.hpp. Under the new rules, `started_by_self_update` is true for any reason other than Player, while `confirm_start` is set only for SelfUpdate. The log opens in append mode only on Rollback. The `confirm_start` comment also needs updating, since the confirmation now waits until the status record is handled rather than until the window is up. `main` has to call `start_reason` instead. Tests should check that a Rollback start keeps the earlier log lines and writes no confirmation, and that a SelfUpdate start still confirms.